When several "open this file" messages reach the running viewer in quick succession, each open can show a message box. Further messages get handled inside that box, so boxes nest inside each other. Paths should instead open one after another, never stacked.

Right now openLater skips blank commands and schedules a zero-delay QTimer::singleShot that calls app.OpenCommandPath(command) directly, so the sender gets its answer first. The trouble is that OpenCommandPath may show a message box. That box runs its own event loop, which handles the next incoming message and fires its queued timer. That opens the next path, and possibly another box, inside the first one. A burst of messages turns into a stack of nested boxes.

I'll keep the deferral but route it through a queue. openLater appends the command to a static list and schedules a drain. drain takes paths from the front until the list is empty. A draining flag makes any nested call made from inside a box return at once, so its path just waits in the list and gets picked up by the outer loop after the box closes. That preserves arrival order.

Extra timers find an empty list or a drain already running, which is harmless. The flag is reset after the loop, so I should check whether OpenCommandPath can throw, because an exception would leave it stuck at true.

A test should post several commands while the first open blocks in a modal box, then check that the opens happen strictly one after another and in order. The new makeEditorLinkTest is probably where that test belongs, but it still needs a look.